The message, error-report and busy-cursor helpers sit loose in the top-level lenzora namespace, and ShowMessage and ShowErrorReport use a capitalised style that differs from the lower-case names around them. They should live with the rest of the platform services under one consistent naming style, so callers see plainly where these helpers come from.

This header declares ShowMessage, errorReportText, ShowErrorReport and BusyCursor in plain lenzora, just after the lenzora::platform block closes. All of them except errorReportText, which only formats the text, forward to platform::services(), so they are platform code in everything but their namespace. The capitalised names also clash with errorReportText and the other lower-case helpers. I am moving the declarations into lenzora::platform and renaming the two functions to showMessage and showErrorReport. Renaming alone would still leave the platform ties hidden, so I am doing both. errorReportText keeps its rule: it returns the text unchanged when it is non-empty and its last byte is at or below '.', and otherwise appends "." to it.

The definitions move to the new namespace too, along with openMakerWebPage next to them, and guardHandler uses the new names. Callers outside the namespace need the platform:: prefix. The platform tests now sit inside lenzora::platform, so a bare testing:: there would probably resolve to platform::testing, and TempDir must be written lenzora::testing::TempDir. The existing services test, which checks that "Merge OK！" is recorded and that the BusyCursor depth goes back to zero, should pass unchanged under the new names.